The scene document that the convert and export tools pass around can carry only each node's name, parent, rotation, translation and meshes. It has no room for the joint and hardpoint facts a modder needs, such as a part's construct kind, its rotation axis and limits, or whether a node is a hardpoint. Nodes should hold named properties whose value is a text, a number, true or false, or a list of numbers. Those properties should be written, read back exactly, and refused with a clear message when malformed, so that glTF exports can keep them.

Today a SceneDocument node has a name, a parent index, a nine-number rotation, a translation and a list of mesh indices. The round-trip test in this file checks that writing and reading back keeps each of these bit for bit. The converter now wants to describe joints per node, with construct, axis_rotation, min, max, offset, hardpoint and hptype. The glTF exporter wants to copy those onto node extras. So the node needs a properties list of name and value pairs. The value is a variant of string, double, bool and vector of doubles, which matches what the converter produces.

The tests here should pin down the new field. AwkwardScene gets properties on the hull node covering every kind of value. One is an awkward negative angle, -85.943665. One is a list holding 1e-300, a very small (though still normal, not denormal) number that makes the shortest-number printing earn its keep. ReadsBackWhatItWroteBitForBit then compares count, name and value for each property in order. Order matters because the converter emits properties in a fixed sequence, and the glTF test expects the same order back. Comparing the variant with == checks the value kind as well as the value, so a false must not come back as 0 and a text must not come back as a number.

The writer already refuses non-finite numbers in rotation and translation with "node NAME has a number that is not finite". A NaN or infinity inside a property list can't go into JSON either. Rather than invent a second message, I want the same message for it. The test adds a "max" list containing the bad value to the hull node and expects "node hull has a number that is not finite".

On reading, properties probably belong in a JSON object keyed by name. Each value is checked for its kind. A list that mixes numbers with a string has no place in the variant, so the parser should name the path, nodes[0].properties.min, and list what it accepts: "expected a text, a number, true or false, or a list of numbers". I'll add that case to RefusesDocumentsThatPointOutsideThemselves next to the other structural refusals. Whether a missing "properties" key should read as empty still needs a look in the parser, for older documents.